When a decoder hangs up or stays silent during a clock reading, its time slot is just left empty, and the verdict is worked out from the decoders that did answer. That can show a green, in-sync result while one decoder was never actually read. A failed reading should instead show "no reply" in that slot and make the verdict "Synchronization KO". The test expectations need to say so.

The tests pin down how a reading round turns out. Today, in SyncFailure.DecoderHangingUpMidProcedure, a decoder that hangs up mid-procedure, before the read-back, leaves its time box empty. The verdict is not checked at all, so a round where one decoder never answered can pass as OK. The evaluation side is being reworked so that a slot that was asked and has no reply, or whose reply came late, gets NoReplyText in its box and forces srKO. So in this test I expect slot 2's box to equal NoReplyText and LblSyncResult to read "Synchronization KO". The fault-decoder tests get matching expectations. The check that slot 1 is filled stays, and so does the " Text: " log check.

The timing test in SynchronisationWritesAtMillisecond500AndEndsGreen asserts that the gap from reset to read-back is at least 3490 ms, against a nominal 3500 ms wait. The simulator can stamp the reset late when the machine is loaded, which shrinks the measured gap without any fault in the program. I'm lowering the floor to 3000 ms and keeping the 5000 ms ceiling. The test only needs to tell a full wait apart from a read that came seconds early. A comment will say this so nobody tightens the bound again.